After a nearest-neighbour query on the kd-tree, callers get only each neighbour's index and squared distance, so they have to look the position up in their own point array. The query should hand back the found neighbour's position directly, and that position must match the caller's data.

Today CyKdTreeInterface keeps two per-result arrays, m_vecIndices and m_vecDistances2, and exposes them through GetNeighborPositionIndex and GetNeighborDistance2. Any caller that wants the point itself must keep its own array alive and index into it. The tree probably already holds its own copy of the positions, so the plan is to keep a third per-result array of CbVector3f next to the other two and return a const reference to its n-th entry. That avoids a copy and matches the style of the other accessors. Like them it is noexcept and does no bounds check, so n must stay below the number of neighbours found.

The query code that fills m_vecIndices and m_vecDistances2 still needs a look. It has to fill the new array at the same slots, including when the result count shrinks or when the buffers are reused between queries. The test should pin down that the position at k is exactly equal to points[GetNeighborPositionIndex(k)], both for the single nearest neighbour and for all seven in the k-nearest case. The test compares against the entry at the returned index rather than a precomputed expected point, so ties in distance cannot make it flaky. Exact equality is right because the value is a stored copy, not a recomputation.